The sky document class is one flat bag of public fields. Camera angles and horizon mode, computed sky state (time, bodies, horizon points, star names, deep-sky table), the catalogues read from disk, magnitude limits and projection state all sit side by side. It is hard to see what belongs to the chart's settings, what to the sky of the moment and what to the view. The document should be split into clear groups, with projection state owned by the view. The search and centring code must keep working on the regrouped document with no change in behaviour.

The search and centring helpers reach straight into CSkyDoc's flat members. Apply writes doc.XRotation and doc.YRotation. CameraOn, ShowHorizonPoint and ShowZenith branch on doc.HorizonMode. ShowHorizonPoint reads doc.HorizonPoints and doc.AstroState, and ShowZenith reads doc.AstroState. The star search reads doc.ProperNames. The Messier and NGC searches read doc.DeepSkyObjects and call doc.DeepCatalogues.ReadNgcIc(). Every one of these accesses depends on the document's current layout, so none of them compiles once the fields move.

The document is being regrouped. Camera angles and horizon mode join the chart settings, reached through Settings(). That used to be a plain member (tests wrote doc_->Settings.ShowNGC) and is now an accessor. The sky of the moment goes under Sky: AstroState, HorizonPoints, ProperNames, DeepSkyObjects, DocumentTime and Bodies. The disk catalogues go under Catalogues.DeepCatalogues, and StarMagnitudeLimit under Limits. Projection state, meaning the matrices, the viewport, the centre and the dirty flag, leaves the document for the view's Geometry. This file never touches projection state, so only the first three groups matter here.

The fix in this file is purely mechanical. Each access is renamed to its new home and the logic stays exactly as it is: the same comparisons, the 0.05 step off the pole in ShowZenith, the 1 to 110 range check in CheckMessierField, the same sort. I could add forwarding members on CSkyDoc, such as an XRotation() getter, so callers stay untouched. That would bring back the flat surface the regrouping is meant to remove, so I update the call sites instead. Apply stays the single place that writes both angles. ShowZenith in horizon mode still writes only XRotation, now through Settings(), and leaves YRotation alone as it does today.

Constness needs care. CameraOn, StarSearchEntries, StarSearchPlace and CheckMessierField take const CSkyDoc&. So Settings() needs a const overload for CameraOn's HorizonMode read, and Sky must be readable through a const document. Apply and ShowZenith write through Settings(), which needs the non-const overload to return a mutable reference. I should confirm both overloads exist on the class. NgcSearchEntries already takes a non-const document because ReadNgcIc fills the NGC/IC records lazily. That stays true with Catalogues.DeepCatalogues, since reading is still a side effect on the document.

Outside this file, every other user of the moved fields has to follow, including the views, the renderer and the tests. The test fixtures already write doc_->Sky.DocumentTime, doc_->Settings().XRotation, doc_->Limits.StarMagnitudeLimit and view_->Geometry.ProjectionDirty. The layer tests now bind textures through view_->Renderer().TextureName rather than the document's TextureNames. Any remaining references to the old names elsewhere probably still need a sweep. The compiler will point them all out.

No new test is needed, because behaviour does not change. The existing search tests should pass unchanged apart from their spelling. EquatorialCentre should still derive the centre from the camera angles after a CentreOn. The catalogue test should still find FaintStars and NgcIc empty until PrepareCatalogues runs, and filled according to the magnitude limit and ShowNGC afterwards. FindObjectByName should still read the rest of the faint stars while keeping the bright stars' indices. If those hold, the regrouping has not disturbed what search and centring do.